A PageFrame created with a parent page takes the page's size only once, when it is constructed. If the page is later resized, for example when the window grows or shrinks, the frame stays at its old size. The background, header, footer and content then no longer cover the page. The frame should fill its page and keep following its size.

At the moment the PageFrame constructor calls setGeometry(parent->rect()) a single time when a parent is given. Nothing ties the frame's geometry to the parent after that. Any later resize of the page leaves the frame at its first size, and its own resizeEvent never runs, so the layout of header, footer and content is not redone either. A layout on the parent would also keep the frame sized, but that would require every page to set one up. Instead I want the frame to watch its parent itself: install an event filter on the parent and, on QEvent::Resize from parentWidget(), set the geometry to the parent's rect again. The filter then falls through to QWidget::eventFilter, so the parent's events are not swallowed.

A frame created without a parent is left alone, and the class comment needs to say that a frame made with a page fills it and follows its size. A test should resize a parent after constructing a PageFrame on it and check that the frame's geometry matches the parent's new rect.